In the series legend, a name too long for the available width is cut with "…", and the user cannot read the full name anywhere. Hovering over a shortened legend entry should show the whole name in a tool tip. Entries shown in full should show none.

LegendeSeries lays out its entries through places(width()). Each Place carries the displayed name plus the rectangles of its text and symbol, and nomsAffiches() already exposes those possibly shortened names. Nothing answers tool tip requests, so the full name is lost once it has been elided. I want to override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. For each place I test whether the help event position lies in the union of its text and symbol rectangles. If it does and the shown name differs from m_entrees[i].nom, I show the full name through plainToolTip at the global position. Otherwise I hide any tool tip and ignore the event.

This pairing relies on places() returning one Place per entry, in the same order as m_entrees. That needs a check, because otherwise indexing m_entrees by i is wrong. A test should check that a narrow legend gets a tool tip only on the cut entry.